Saving a card in the employee archive, adding a new or duplicated card, and adding or editing a work entry do not yet leave an entry in the change history, so the history misses the edits people actually make. Each real save should leave one entry recording the kind of change, the card, the work entry and each changed field as old and new value, in card order. A save that changes nothing, or that is refused because someone else saved first, should leave nothing. A crash mid-save must never leave the history disagreeing with the archive.

The history can already be read and checked: the existing tests drive Storico::TStorico::Scorri, VerificaStorico and the recent-entries lookup over files they write by hand. What is missing is the link from the places that change data to the history. TArchivioDipendenti::RiscriviScheda, AccodaScheda and TArchivioLavori::AccodaLavoro and RiscriviLavoro have to append the entry themselves. Leaving it to each window would make the history depend on every caller remembering, and the crash tests could never hold it to the archive.

For a card rewrite I compare the card as it was read with the card being saved, field by field in the card's own order, and record only the fields that differ, each with its label, old and new value. If nothing differs, the save still reports scritta, but no entry is written. If the check under the lock finds the stored card is not the one the window read, the save is refused and the history stays untouched. A new card, whether fresh or a copy of an existing one, is recorded as a nuova scheda entry under its new number, listing only the fields that are not empty, from empty to their value. Work entries follow the same shape. A new one becomes nuovo lavoro with its date, activity and hours. A rewrite records only what changed, for example the hours going from 2 to 2,5.

Work entries can be saved before the card they belong to is known. In that case there is no card number, so the entry carries card 0 and names the person by fiscal code, prefixed with "C.F.". When the caller passes a Soggetto with number and name, those are used. AccodaLavoro therefore needs an overload or a default that takes the subject, and RiscriviLavoro needs the old entry, the new one and the subject.

The harder part is atomicity. The card save already goes through a journal, and the crash tests kill the process at every write, sync, truncation, removal and open, or fill the disk. The history has to agree with the outcome: one whole entry when the archive ends up as after the save, none when it ends up as before. So I plan to append the entry in the same step as the record, put its id in the journal and sync the entry too. Recovery then either keeps the entry or cuts it, depending on whether the record was rolled forward. Writing the entry after the save would leave a window in which a crash loses it. Writing it before would leave a window in which the history records a save that never happened. The benchmark comment should say the registry's save now also syncs the history entry. The folder check in the crash test must accept files whose names start with "Storico_Modifiche.", next to the archive itself.

Archives from older folders have no history file yet. The first save must create it cleanly rather than fail or complain.

The tests should pin down each case in one table: a single-field change, two fields in card order, no change, a refused save, a new card, a duplicated card, a work entry added with and without its subject, and a work entry rewritten. Each case compares the rendered entries exactly, checks that entries without a card name the fiscal code, and ends with VerificaStorico reporting no problem. The crash test compares the card numbers in the history against whether the archive ended old or new.